While the dynamic bump is on, the mix dial's meter repaints on its own schedule. That repaint sits over the OpenGL plot, so each one costs an extra plot frame. The meter should update together with the plot's own frames instead of forcing frames of its own. The editor's test for the meter has to keep passing under that timing.

Right now updateMeters' showBump lambda writes level1 and level2 on mixSlider and calls updateMeter() straight away whenever the level changes. The dial is drawn over the plot, and any repaint there costs a frame, so every bump change adds a frame on top of the ones the analysers already drive. My plan is to hold the level in a pending field and ask the plot for a routine-paced frame through the pacer. The plot then calls back into the editor just before the frame it lets through, and the slider is written there. I prefer this to throttling the slider with its own timer, because a separate timer would still produce separate frames.

When the plot draws in software there is no pacer, so the request should run the callback immediately. The editor has to clear that callback in its destructor. The mix-dial test then can't expect level2 the moment periodicUpdate returns. It should run the message loop for a bounded number of passes until the level shows, and then check both 0.9998 and the return to 0. I'd also add a "dynamic on" configuration to the performance run to measure the cost.